The component contract tests build Equalizer band payloads by hand in more than one place. They spell out the four-byte band index followed by the 32-bit gain inline, even though a helper that does exactly this already exists further down the file. The copies are easy to get subtly wrong and hard to read, particularly in the concurrency test where the expression sits inside a loop. The contract test also has one over-long line. I want every Equalizer band payload in these tests to be built the same, readable way, with no change to what the tests check.

The `Band` helper joins `{band, 0, 0, 0}` with `U32(gain)` to produce the eight-byte Equalizer band parameter. It is defined after the `Response` struct, alongside `Shelf` and `kTwoBands`, so only code below that point can use it. The earlier tests need the same payload but cannot call it. `EveryClassKeepsTheContract` writes `Cat({10, 0, 0, 0}, U32(6))` inline to check that band 10 is rejected with `E_INVALIDARG`. `ParametersMayArriveWhileProcessing` does come after the definition, yet its writer thread still builds `Cat({uint8_t(i % 10), 0, 0, 0}, U32(int(i % 41) - 20))` by hand.

The cause is simply where the helper lives. I could write a second helper near the top, but two helpers for one byte layout is the duplication I want to get rid of. Instead I move the existing `Band` up beside `Band15` and `AllBands`, the other Equalizer payload builders, so it is visible to every test below and sits with its relatives. That also leaves the `Response` section holding only response-related helpers.

Once moved, the rejection check becomes `Band(10, 6)` and the writer thread becomes `Band(uint8_t(i % 10), int(i % 41) - 20)`. The bytes must match what the inline code produced. In the contract test, `10` and `6` pass through unchanged. In the writer, the gain goes from `int` to the `int64_t` parameter and then into `U32`, where before the `int` went into `U32` directly. I should confirm that `U32` takes the low 32 bits the same way for a negative value arriving as `int64_t` as it did for an `int`, because the gains reach -20. The index still wraps modulo 10, so it stays inside the ten valid bands, and the contract check still sends index 10, one past the last band.

The unrelated long line is the `for` over `{&pcm, &nine, &noRate}` that calls `Initialize` and expects `E_INVALIDARG`. I split it so the loop header and its body are on separate lines, with the same behaviour. After moving `Band`, I need to check that nothing else in the file depends on where it used to be defined. Other test files probably have their own helpers and are unaffected.

No new test is needed, because the existing ones are what must stay identical. Band index 10 must still return `E_INVALIDARG` from `SetParameter(10, 8, ...)`. The concurrent writer must still send valid band indices with gains from -20 to +20 while processing runs. If these tests pass unchanged, the refactor kept the byte layout the same.